A record set can only be opened from literal SQL text. Callers like the tag page splice each id into a fresh statement string, so every row gets its own prepared statement. Record sets, and statements run through Connection::Execute, should accept values bound to "?" marks instead.

Recordset::Open takes only the SQL text and lock settings. The Impl keeps that text and prepares it again in Rerun, for a jump via WithOffset, and in RecordCount, which wraps it in a COUNT(*) subquery. Connection::Execute likewise accepts no values, and QueryValue and Run bind an initializer_list through a private helper. So TagPaging builds "Where Id=" plus the number, which defeats the statement cache.

I'll give Open and Adopt a BoundValues argument, defaulting to empty on Open. The values are stored in Impl, and every re-preparation binds them, not just the first statement. Wrapping with an offset or a count keeps the marks in order, so binding from position 1 still holds, though WithOffset is worth checking per driver. The private helper becomes a shared BindAll, and Execute passes its values through to Adopt. Tests should check that a bound record set survives a Move that triggers Rerun and that RecordCount counts only the matching rows.